When a runtime error happens in the condition of an ElseIf, in a Loop While/Until test, in a While condition or in a Case value, the reported line and column do not point at the clause that actually failed. They point somewhere else, probably at the opening If, Do or Select. Errors should name the exact clause that failed, so that users can find the bad expression in multi-line blocks.

Right now Runtime::condition evaluates the expression with no try block when On Error Resume Next is off, so any ScriptError leaves with whatever position it already had. IfStmt passes *this for every branch, and DoStmt passes *this even when the test sits on the Loop line. SelectStmt passes the Case expression node to resumeAfter but attaches no position when it rethrows. So an ElseIf or Loop Until error probably gets reported at the If or Do. I will make condition always catch, and call attachPosition before rethrowing. Each caller then has to supply the right node. The parser records a position for every If/ElseIf branch, one for each Case keyword, and one for the Loop token whether or not the condition sits there. For While, that position stays on the statement itself, but a Do with its test at the top also takes the Loop token's position.

The tests pin down the exact spots: an indented ElseIf (line 4, column 2), a Loop Until with a leading space (line 2, column 1), the While line, the failing Case line, and a For whose bound is a string (error 13 on line 2). The For case needs a check, because nothing listed here changes ForStmt. A single-line If only gets the statement's own position, which is fine because everything there sits on one line.